The Vardo frame layer can only be driven through the whole receiver decoder today. Decoding a capture or printing a record takes the full decoder, with its slicer, clock and sync ring, and reads the options and the output descriptor from inside it. A test that only wants to feed bytes and check the result still has to build and initialise a whole decoder, then point its output at /dev/null. The frame layer should work on just what it uses: the frame state kept across one run, the options, and the descriptor to write to. Output and the handling of saved frames should stay as they are.

Right now `print_record`, `print_frame` and `decode_frame` each take a `VardoDecoder&`. Inside, `capture_to_bytes` reads `v.buf`, `v.layout` and `v.opt.option_b`. The report path uses `v.filter` and `v.opt.option_good`. Saving uses the decoder's `FrameSaving`, and output goes through `v.line` and `v.out_fd`. The frame header includes the decoder header, so everything that touches frames also pulls in the slicer and sync ring. The tests show what this costs: they allocate a `VardoDecoder`, call `vardo_decoder_init` and then swap `out_fd`, all just to push bytes through `decode_frame`.

My plan is to gather what the frame layer keeps from one capture to the next into a single struct: the rawbit, bit and byte buffers with `bits_count` and `decoded_bytes`, the layout, the position filter, the count of saved frames, and the line buffer. The decoder then holds one of these in place of its five separate members, and its header includes the frame header instead of the other way round. I could have passed each piece as its own argument, but `print_record` needs nearly all of them, and bundling them keeps the signatures short and the ownership plain. I am also narrowing `decode_frame` to take only the `FrameBitSource` rather than all the options, because that is the only option it reads. The printing functions take the options and an explicit `out_fd`. The `FrameSaving` type probably goes away, and a plain counter plus a per-run limit of ten saved frames replaces it. Both sit next to the struct, since the saving code now lives in the frame layer.

Some behaviour has to stay exact. In the symbol mode, `bits_count` is still whatever the capture loop left, while the other sources reset it to half the nominal rawbit length. `decoded_bytes` still caps the frame, so stale bytes from earlier captures never count. A saved frame is counted only when its write succeeds.

Beyond the decoder struct, the capture loop and every caller that reached into `v.buf`, `v.layout` or `v.filter` need updating. The robustness tests need to build the new struct with default options. Those tests should check that the layout and check results match the current ones, and that every output form prints random frames to /dev/null without trouble.